An installed copy of Velorin should keep its settings and log in the user's own folders, not in the program folder. Today it seems to decide from whether the program folder can be written to. Under Wine everyone can write to Program Files, so an installed copy behaves like an unpacked zip and writes velorin.ini and its log beside the program. The installer should leave a marker file beside the program, and that marker alone should mark the copy as installed. An unpacked zip stays portable. A directory that happens to have the marker's name must not count.

As far as I can tell, Win32LocationsOf picks the mode from the program folder itself. The existing ReadOnlyProgramFolderKeepsSettingsAndLogInTheUserFolders test suggests that a folder it cannot write to sends settings and log to the user folders, and a writable one keeps them beside the program. That works on Windows, where Program Files is read-only for normal users. Under Wine it fails: the folder is writable, so an installed copy is taken as portable.

I want a positive signal that only the installer leaves: a small note file next to the executable. I could instead look at whether the path lies under Program Files, or check the registry. Both are fragile. Users can install anywhere, and Wine's registry and folder layout differ. A note file goes with the installed files, never appears in the zip, and costs one file check. The write test can probably stay as a second reason to go to the user folders, so a read-only unpacked copy still behaves as before. I need to confirm that in the code.

Edge cases: the note must be a regular file. If a directory of that name sits beside the program, the copy stays portable, so a plain exists check is not enough. In installed mode the data folder is still the program folder, because shipped data lives there. Only the settings path and the log path move, into a Velorin folder, as velorin.ini and velorin_log.txt. The installer script also has to write the note, and that still needs a look.

A parameterised test over three cases pins this down: no note, a note file, and a directory named like the note. For each case it checks the mode, that dataFolder equals the program folder, and whether settingsPath and logPath sit in the program folder. In installed mode it also checks that they contain \Velorin\velorin.ini and \Velorin\velorin_log.txt. Separately, the message box seam now takes a MessageIcon argument, so the lambda in the read-only test has to accept and ignore the extra parameter to keep compiling.